Get mp3 in the setup dialog works, but the dialog's own code reads the data archive and exports the soundtrack itself. That ties the dialog, which sits low in the system layer, to the data layer above it. The dialog should no longer depend on the data layer. Get mp3 should still behave exactly as it does now, with the same export and the same log lines when there is no MP3.

Right now the dialog file defines export_soundtrack. It sets DataFile's mode from ZemblaSystem::data_mode, reads ZemblaSystem::data_file, calls export_mp3, and logs one of two LOG_INFO lines when no entry name contains "mp3". For that it includes util/data/data.h and system/fatal.h, and the header exports the function. The problem is the direction of the dependency: the data layer sits above this one. I don't want to push the archive logic down. I also don't want to change show_setup_dialog(instance, parent), which probably has to keep that shape for its callers. So the dialog will keep a std::function that the program sets through set_soundtrack_export, and the Get mp3 button runs it only if one is set. The export body moves unchanged next to run_program. SystemProgramSteps::show_setup_dialog installs it just before it opens the dialog.

If nothing has been installed, the button does nothing, but window.take_focus() still runs. The dialog header needs <functional> and a comment saying that an unset action means no export. The program header declares export_soundtrack. LOG_INFO is still needed in the moved code, so fatal.h pulls in platform/log.h. I still need to check that the program file includes the data layer's header. A test should pin down three things: the button calls the installed action once before focus returns, an unset action does not crash, and the show step installs the export before the dialog runs.